The core plug-in base class, the RTAS and VST3 host interface classes, and their related types still carry the old "I" prefix (IPlugBase, IPlugRTAS, IPlugVST3 and so on). The wanted outcome is to drop that prefix across the codebase so class names read consistently. The test host plug-in must keep building and behaving exactly as it does now.

The core base class is being renamed from IPlugBase to PlugBase, and its header path and the RTAS and VST3 host classes lose the "I" prefix too. TestHostPlug derives from the base class and forwards all fourteen constructor arguments to it in its initializer list. Once the base is renamed, that initializer names a class that no longer exists, so this test plug-in stops compiling until it names PlugBase. Behaviour should not change, because the argument list and order stay identical.

I only need to change the name in the mem-initializer and re-indent the continuation line to match. The class declaration's base specifier and any include of "core/IPlugBase.h", probably in the matching header, still need checking. The test is simply that the test host builds and its existing checks still pass. Trace strings now say "PlugBase::PlugBase", so any test that matches trace text also needs a look.